When an editor ends without cleaning up, for example after a crash or a kill, the "instance-…" sub-folder it made in the shared working folder stays there for good, along with its numbered audio and graph files. Over time these pile up and use disk space that nobody will ever reclaim. A tank that starts should tidy away sub-folders whose editor is gone, deleting only the files a tank makes. It must leave alone any sub-folder whose editor is still running or just starting, and any folder that holds the user's own files. Separately, the tank should remember the working folder it was asked for so errors can name it.

Today the tank's constructor creates the working folder and tries to lock "sonvara.lock" in it. If another editor already holds that lock, the tank falls back to a private "instance-…" sub-folder, recorded in own_sub_folder_. The destructor is the only cleanup: it deletes the numbered cut files from folder_ and then, for a private sub-folder, unlinks its lock and removes the directory. If the process never reaches the destructor, nothing removes that sub-folder, and no later run looks for it.

I want every new tank to sweep the working folder right after creating it and before taking the lock. A sub-folder counts as abandoned when it is named with the instance prefix, is a real directory (checked with lstat, so a symlink is not followed), contains a lock file, and I can take that lock myself. LockFolder already returns an invalid file when someone else holds the lock, so I can reuse it as the test of whether an editor is still alive. For an abandoned folder I delete the cut files, unlink the lock and rmdir. If the user put anything else inside, rmdir fails and the folder stays, which is what I want. The lock file is unlinked while I still hold it, and my handle only closes at the end of the iteration, which should be fine.

There is a window to handle. Another editor may have just created its sub-folder but not yet created or locked the lock file. The lock-file existence check covers part of this, but there is still a moment between the file being created and being locked. So I skip any candidate whose directory mtime is less than a minute old. Adding the lock file updates the directory's mtime, so a freshly started editor is protected. A folder without a lock file is skipped as not one a tank made.

The destructor's loop for deleting cut files is the same one the sweep needs, so I am pulling it into a shared DeleteCutFiles that keeps the IsCutFileName filter. Both paths then delete only the files a tank makes. I am also storing the requested folder in working_folder_ from the initializer, before any early return. Even a tank whose folder could not be made can then report it: the cut writer's new error text asks the tank for its working folder, probably through an accessor that reads this member and still needs adding to the header.

I considered cleaning up only through the destructor, or through a signal handler. Neither helps after a kill or a hard crash, so a sweep at startup is the only dependable point. I also considered deleting every instance-* folder outright, but that would destroy the files of a running editor. Checking the lock is what tells the two cases apart.

Tests should age a sub-folder by setting its mtime into the past, then check five cases. An abandoned one with an unheld lock disappears entirely. One whose lock is held open elsewhere stays untouched. One holding a user file loses its cut files but keeps the folder and that file. A freshly made one stays. A folder with the prefix but no lock file stays.